The WebEngine interface hands back busy state, page title and page URL as optionals, so every caller has to unwrap them and invent a fallback ("" for text, idle for busy). The completion signal is called "download complete" even though it fires when a page load finishes. Make these queries return plain values, and give the signal a name that matches what it means.

Right now busy(), location_name() and location_url() return std::optional. Form1 treats an empty busy as idle with value_or(false). It sets the window title only when a name is present, and leaves the address box alone when the URL is missing. The tests and tools spread value_or("") and value_or(true) everywhere. The "unreadable" state adds noise at every call site and probably has no real meaning for the engine. So I want plain bool and std::string returns. I also want signal_download_complete renamed to signal_load_finished, because it reports the end of a page load, not a file download. I am keeping Form1's handler name brwWebBrowser_DownloadComplete.

The real engine's implementation needs a look to confirm it always has a value to return. In the fake engine, busy_value, title and url become plain members, and finish_download becomes finish_load. Every connect and value_or call in the fixtures, soak and delay tools changes with it. The fake test for an unreadable URL no longer has anything to exercise and goes away. The renamed test should still check that finishing a load replaces typed text with the engine's URL and records no calls or list entries.